The fuzzer hardcodes which target kinds produce XML (WebTV, WMP, IPTVx) before it checks output for well-formedness. Any other XML-emitting format, now or added later, is never checked, so malformed XML can slip past fuzzing. The check should follow the format itself.

Right now LLVMFuzzerTestOneInput switches on format->kind(). It runs wellFormed on the output for tkWebTV, tkWMP and tkIPTVx, runs checkPls for tkPLS, and ignores every other kind. The list of XML kinds duplicates knowledge the format object should own. If a format's XML nature changes, or a new XML target appears, the fuzzer silently stops covering it. The benchmark is already moving the same way: it asks formatFor(kind).converts() instead of comparing kinds.

So I ask the format whether it is XML with format->isXml() and abort on malformed text whenever that holds. The PLS check stays keyed on kind, since it is specific to that one format. The two checks become independent ifs, not exclusive switch cases. A format that is both XML and PLS would get both checks, which is harmless.

I still need to confirm that isXml() returns true for exactly the three kinds the switch listed, so coverage does not shrink. Fuzzing a seed for each of those kinds and still catching malformed output is the thing to pin down.